The collector test that checks every vertex is one distinct corner record, in first-use order, works out by hand which primitive each polygon belongs to (one per material and kind, in order of appearance). The file already has a shared helper that does the same mapping for the other collector tests. Two copies of this rule can drift apart, and then the tests would check the collector against different expectations without anyone noticing. This test should use the same mapping as the rest, and its primitive-count check should still hold, so the whole file works from one definition.

Today `EveryVertexIsOneDistinctCornerRecordInFirstUseOrder` builds its own polygon-to-primitive table. It walks `layer.polygon_count()` and takes the point count of each polygon to pick a kind: 0 for one point, 1 for two, 2 otherwise. It keys a `std::map` on the pair of `mesh.materials.of_polygon[p]` and kind, giving each new key the next index. Then it asserts that `collector.size()` equals the map's size and passes the resulting vector to `expect_as_read`. Right below it sits `primitives_of(mesh)`, whose comment states exactly the same rule. It probably computes the same thing from the prepared mesh instead of the layer, so the test carries a private copy of shared logic.

The fix is to call `primitives_of(mesh)` in this test too. Because the helper is a free function defined after the test, the test has to move below it (or I'd need a forward declaration). Moving the test is the cleaner choice, since the other collector tests already come after the helper. The rest of the body stays as it is: the loop over both `wind_colours` settings, the `COLOR_0`/`_WIND` stream check, `expect_as_read`, and the split-point count with its `EXPECT_GT(split, 3u)`.

With the map gone, I lose its size as the expected primitive count. Indices are handed out densely from zero in order of first appearance, so the count is the largest entry plus one. I'll compare `collector.size()` against `*std::max_element(...) + 1`, cast to `std::size_t`. That is equivalent only if the helper really numbers primitives densely, which its comment suggests but which I should confirm in its body. `max_element` on an empty vector would dereference end. `mixed_layer()` has polygons, so that can't happen here, but a future empty layer would break it. I also need `<algorithm>` available, which still needs a check among the includes.

An alternative is to keep the map and have the helper return it, or to count distinct values with a set. Neither buys much. Max plus one is direct given the dense numbering, and it keeps the helper's signature unchanged for its other callers.

What the test pins down stays the same. The collector makes exactly one primitive per material-and-kind pair in order of appearance. Each primitive matches the plain reading of the mesh. Colour streams appear only when wind colours are on and a `_WIND` stream exists. The layer splits some points, so vertex sharing and splitting are both exercised. The one difference is that the expected mapping now comes from the same helper the neighbouring tests use, so a change to that rule lands in one place.